The tests check registered thread names, of the form "prefix_XXXX_<tid>", by building a std::regex each time. That is a heavy dependency for a fixed pattern. The suites should confirm the same name format with a small shared check instead of the regex library.

Today each test that checks a thread name builds a std::regex such as "web_work_[0-9a-f]{4}_\d+" or "probe_[0-9a-f]{4}_\d+" and calls regex_match. The pattern is always the same shape with a different prefix. std::regex is slow to compile, allocates freely and adds a large header. That probably does not fit well with tests that run under sanitizers or tight resource limits. I'd rather write one hand-rolled matcher in the shared test helpers, next to fd_count and thread_count, and drop the regex include from both test files.

The matcher has to accept exactly what the regex accepted. That means the prefix followed by '_', then four lowercase hex digits, then '_', then at least one decimal digit and nothing after. isxdigit alone would also let 'A'–'F' through, so I also reject isupper. Each character is cast to unsigned char before the ctype calls, which needs <cctype>. Every step checks the bounds so that a short string fails cleanly instead of reading past its end. A test should pin down mixed-case hex, an empty tid and trailing garbage.